When Quorvalen is already running and its wizard is minimised or hidden, starting the program again does nothing visible. The user sees no window and may think the start failed. A second interactive start should tell the running program to bring its window back (restored and visible) and then step aside, so there is only one working instance and the user can find it.

Right now a second start has no way to reach the first instance, so the first one's window stays where it is. I want a single-instance guard in the platform layer. The first program holds it. A later start tries to acquire it, sees that it cannot, and sends a raise request. The running program answers by restoring and showing its active window. This is the same thing the user is doing when they relaunch from a shortcut, and it avoids two instances working on the same job. Simply refusing the second start quietly would leave the user with no feedback. Starting a parallel instance would risk conflicts.

In the test I end the fixture's own app first, so a fresh CQuorvalenApp with real QtProgramWindows owns the guard. Once the wizard options sheet is modal, I minimise it and build a second guard in-process. I check that Acquire fails and that RequestRaise reports success. Then I wait, up to 10000 ms, for the sheet to stop being minimised, and check that it is visible. Acquire failing is the important part: if it succeeded, the guard would not be working. The raise has to arrive through the event loop while the modal dialog is running, so the listener probably needs to live in the app's run path and not be blocked by the modal sheet. Run must still return 0 after the sheet is rejected.